The save dialogs for grid exports and PDF reports open in the wrong place, sometimes the program's own folder, and only suggest a bare name such as "analysis" or the report template's name. Users want the first save to start in Documents, later saves to return to the folder they last used, and the name to be the person or subject plus today's date.

The shared export test fixture builds its `output::GridExport` from only the messages, the language store and a null parent. Its chooser records whatever suggestion it gets, and today that is a bare name. Once exports remember the last save folder, `GridExport` has to take the `store::AppFiles` so it can store that folder. The fixture's `exportTo` then passes `context.files`, and the other fixtures that build an exporter do the same. The chooser will get a full path, a folder joined with a dated name, so tests can no longer compare the suggestion list with plain strings.

I don't want every test to strip folders and build date strings by hand. So I add two small helpers to the fixture. One reduces the recorded suggestions to their file names. The other builds the expected "subject YYYY-MM-DD" from `QDate::currentDate()` in ISO format. Folder behaviour gets its own test: Documents first, or the home folder if Documents is missing, then the last folder while it still exists, and never the program's own folders. If the run crosses midnight, the date could roll over between the export and the check.